Exporting or importing the registry currently boots a whole handheld first. An export with a mistyped --root therefore quietly makes a new device root and writes out its empty registry, instead of saying the root is wrong. Export should only read an existing device root and fail clearly otherwise. Import may start a new root, but should say so. Separately, a run can exit 0 while work failed: a script error hides the program's error, and a trace or run log that could not be written is never reported. Every such failure should be reported and make the exit status nonzero.

Today RunHost calls Handheld::Boot and only then checks for --export-registry or --import-registry, handing the booted handheld to RegistryTransfer. The handheld is used only for its root path in the message. Booting probably brings up the clock, card, device manager and provisioning, and it is what turns any path given to --root into a device. So an export from a mistyped root succeeds, and the user gets a registry file from an empty, freshly made device. The code also has to keep a transfer flag so that no desktop window opens for a transfer.

I want the transfer decided right after logging is set up, before any front end or boot. RegistryTransfer then works out the root itself: options.root or DefaultDeviceRoot, made absolute, with the database at RegistryFileOf(root). For an export I require the root to be a directory and to hold a registry.db, with separate messages that point at --root. Then I mount it with RegistryAccess::ReadOnly, so an export never writes to the root. For an import, creating the root is fine, so I note whether the database existed, create the directories, mount read-write and import. The message names "a new device root" when one was made. A small guard object calls ce::UnmountRegistry on every return path, including the failures after mounting. I could keep booting and add checks around it, but that leaves provisioning side effects in a path that only needs the registry. Once the transfer returns early, the transfer flag in the front-end condition goes away.

The second problem is in how RunScript reports. It returns one string: the script player's error if there is one, otherwise the program's error. When both fail, the program's reason is lost. The caller also puts the script path in front of whatever came back, even when the message is about the program. I plan to return a RunResult with scriptError and programError kept apart. The header comment drops the old description of a single string. The runner fills both fields. RunHost reports each one through Fail and prefixes only the script error with the script path.

There is also output that was asked for and never arrived. The SD host trace on the card slot and the run log each have a way to report a file error: trace().FileError() and ce::RunLogFileError(). The run never checks either, so it returns 0. I'll check both after the front end is torn down and let any of the four failures set the status to 1. All of them get printed rather than only the first. The note that the radio program is not installed should print only when nothing failed.

Other code depends on the old behaviour. A test that needed a booted root used an export to get one, and it will now fail because that root has no registry.db. It should boot the root with a short headless, no-card script run instead. Any other caller of RunScript that compares its result to an empty string needs a look and an update.

Tests should cover these cases. An export from a missing directory, or from a directory without registry.db, fails and leaves no registry.db behind. An export from a real root succeeds and changes nothing in it. An import into a missing root creates it and mentions a new device root, and an import into an existing root does not. A run where the trace or run log cannot be written returns nonzero. When both the script and the program fail, both messages appear.